Two browser tests each carry their own copy of the same test video definition: the top and bottom colours, the ffmpeg filter that draws them, and the helpers that compare a pixel loosely against a colour and print it as hex. The copies can drift apart, and the next browser test would copy them again. They should live in one place that all the tests share.

Right now the player test and the other browser test each define, in their anonymous namespaces, ClipTop, ClipBottom, ClipPicture, a near() check with a per-channel tolerance of 40, and hex(). The second copy even says "as in the player test", so it is admittedly a duplicate. Both tests already pull in the TestSupport header: one has `using namespace TestSupport`, and the other gets it added. So the obvious home is that header. The colours are constexpr, and ClipPicture and the functions become inline there, so every translation unit that includes the header can have its own copy without breaking the one-definition rule.

The header needs QColor for qRed and friends and QRgb, and cstdlib for std::abs. ClipSeconds, SizeIndex and ButtonColor stay local because they are specific to each test. I should check that neither test file still declares its own near or hex, since that would make calls ambiguous. The existing pixel checks in both tests should keep passing unchanged, and that is the test here.